A pause while typing in a settings field is enough to lose keys. Clearing the frequency, or typing "5060" on the way to 506000, makes the page's apply countdown pull the record and open an "Enter an integer." box that takes the keyboard. The same box appears for a bad IQ correction cell. "2x" passes as 2, and an out-of-range IQ value can wrap on the unit.

No check should take the keyboard. A failing field should be marked, and the strip should name it by its label with the check's words. Nothing should be sent until every field passes.

Today `UpdateData(true)` runs `Pull`, which walks the transfers and calls `Fail` on the first integer edit whose text does not scan. `Fail` shows a message box through `context_.dialogs.ShowMessage` and returns false. The countdown pulls on its own after the user stops typing, so any half-typed or empty field pops a modal box in the middle of typing. `ScanInteger` also uses `ScanDecimal`, which reads text the way the platform's "%d" exchange does. That means "2x" or "5060kHz" yields a leading number instead of failing. The IQ cell editor has the same pattern: `OnIqEndLabelEdit` parses the text and shows the same box. It checks no range either, so 99999 would go out and wrap on the unit.

I want the box gone from both paths. The failure should become a state the page shows and keeps showing while it holds. `Pull` will record a `CheckProblem` (edit id plus the check's words) instead of returning through `Fail`. On a scan failure it still stops at that field, as the platform's exchange did. If every number scans, `RecordProblem` runs the range and length checks from ConfigChecks in page order. Then `ShowCheckProblems` marks every edit whose own check fails. It tints the edit and sets the words as its tooltip via `MarkCheck`, and tells only the first problem in the strip. The strip text is built by `LabelledProblem` from the field's label, giving "Freq. (kHz) : Enter an integer between 47000 and 862000.". `RangeText` and `LengthText` word the checks, and `Language()` picks the translation.

I considered keeping the box and only deferring it until focus leaves the field. But the countdown fires regardless of focus, and any box still steals keys. A persistent mark plus strip text is the only form that never interrupts. Because the mark must come off the moment a value passes, the `textChanged` handler will also call `RecheckMarkedField(edit)`. That re-evaluates `EditProblem` for a marked edit and, when it passes, moves the strip on to the next failing field. When nothing fails, it takes the text back (`TellCheck` with empty). `checkText_` holds what the strip currently tells so it can be withdrawn, and `CheckText()` exposes it.

For IQ cells I'll add `CheckIqCell`. It accepts a whole number from `kIqCorrectionMin` to `kIqCorrectionMax` (-10000 to 55535) and otherwise tells the strip the column header with the range. The in-place editor gets an `accepts` predicate that uses it. `OnIqEndLabelEdit` then just refreshes the list and sends nothing on failure.

Closing the window needs care now that a failure no longer blocks with a box. `EndCellEdit` finishes an open cell editor so its text is written first. `RecordForClose` returns the record as the countdown's pull would build it, or nothing when a typed field fails, and the strip says which. File outcomes change in the same pass. They stay in the strip until the next outcome rather than for 2 s. They take a `QString` so they can carry a path, shown from the working folder via `ShownPath` when the file is inside it. I still need to check every caller of the old `const char*` form.

A test should drive the real flow. Clear the frequency and pause for ticks: the strip reads "Freq. (kHz) : Enter an integer.". Type "5060" and pause: the range wording appears and the field is marked. Type "x" into TS Id.: it is marked too. Finish with "00": the frequency is unmarked at once and the strip moves to "TS Id. : Enter an integer.". Across all of it, no message box opens, the frequency text is exactly "506000", and the unit sees only poll commands (0x10) while any field fails.